The helper header that builds the odds and index test records does not follow one consistent layout. Some one-line functions sit on a single line and others do not. Several if/else branches and loop bodies are crammed onto the line of their condition. Trailing position comments drift out of column. The rest of the project has the same drift. I want the header laid out the way the project's formatter would lay it out, so reviews stop carrying whitespace noise. Every generated record must stay byte-for-byte identical to what it is today.

The header holds the record builders the tests lean on. There is `OddsOptions` with its defaults, the odds formulas (`WinOddsOf`, `PlaceLowOf` through `TrifectaOddsOf`) and the slot helpers `PairSlot` and `OrderedPairSlot`. It also has `MakeO1` through `MakeO6`, the `MakeFilled` wrappers for HR, OA and WF, and `MakeIndexRecord`. The code works. The problem is only its layout. Most formulas are one-line functions, while `PairSlot` already spans several lines. In `MakeO1` through `MakeO5` the blank-or-entry choice is written as `if (...) r += ...; else r += ...;` with each branch on the line of its if or else. `MakeO6` already breaks its else onto its own line, but its if-branch still rides along with the condition. The trailing comments after the `r +=` lines in `MakeIndexRecord` and on the `OddsOptions` members no longer line up, because some expressions are longer than others.

The same drift shows in the companion test files and in the parsing source. `Race(int n)` there is a single-line function, `DigitsValue` has a single-line for loop, and `IsOddsKind` is wrapped at an odd place. So this is a project-wide reformat, and this header is one piece of it.

I'd rather run the formatter over everything in one go than tidy by hand. Hand edits would bring the drift straight back. The rules I'm aiming for are probably these: short functions are expanded to a braced body, and loop bodies go on the next line. An if that has an else puts both branches on their own lines, while a short if without an else may stay on one line. That is why `if (a == b) continue;` and the `if (kind == "O1") return MakeO1(race, o);` chain in `MakeOdds` stay as they are. Comments after code are aligned into a column within each block. I keep the change purely mechanical, with no renames and no tweaks to the logic, so it can be reviewed as "whitespace only".

The edge cases are the places where formatting could change meaning, and there are two. The first is the vote-totals literal in `MakeO1`. Splitting `"00000100000" "00000200000" "00000300000"` across three lines is still one concatenated literal, so it still appends 33 characters starting at position 928. The second is the dangling-else risk once branches move to their own lines. Each if/else here sits inside a braced loop body or stands alone, so the else still binds to the same if. Comments such as `// 44: win` and `// 268: place` stay attached to their loops.

The other files change the same way and should come in the same batch. That covers the fixture test's `StoreAll` loop and its case table, the replacement-rule parameter list, and the small predicates in the parser source such as `IsChangeKind`, `IsOddsKind` and `IsIntermediateOdds`. Doing it all at once keeps the later history clean.

No new test is needed, because behaviour must not move at all. What pins that down is the existing suite. `EntriesSitAtThePublishedPositions` checks the record lengths (960, 2040, 2652, 4029, 12291 and 83283) and the exact text at fixed positions, including the 928/939/950 totals. The replacement-rule cases exercise `OddsOptions` through the builders. If all of those pass unchanged after the reformat, the layout change is proven neutral. A second formatter run should also come back with nothing to change.